When a user picks a destination table, the lists of existing tables also show tables the program creates for itself, such as a refresh's state or the shadow copy used by a Replace. Users should never see these as choices, because writing into them would corrupt the program's own bookkeeping.

Today TDestSchemaView::ListTables and TDestTableView::RefreshTables fill their lists straight from Dictionary.GetTables. TSchemaContainOptions::Refresh fills ExistingTables the same way. So every table in the schema is offered, including the program's own working tables. GetTables is the raw catalog and is probably used elsewhere where the full list matters, for example dropping or checking that a table exists, so I won't filter inside it.

Instead the dictionary gets a separate filtered call, GetPickableTables. It takes GetTables and deletes, walking backwards, every name that a virtual IsProgramTable accepts. The base IsProgramTable returns false, so dictionaries that don't override it keep their lists as they are. All three pickers switch to the filtered call. Whether any dictionary overrides IsProgramTable still needs a look. A test should pin that a program table is absent from the picked list but present in GetTables, and that the remaining order is kept.